Joining polylines sometimes leaves apart two ends that lie within the join distance. For example, with a fuzz of 0.1, an end a hair below zero (-1e-18) and an end at 0.1 stay unjoined, though the same pair shifted away from zero joins. The failure depends on where the ends sit, not on how far apart they are, so results look arbitrary. Every pair of ends within the fuzz should be found, for any coordinates, any rounding and any reach, including an unbounded one.

MemberEndGrid buckets member ends into square cells of width max(reach, kMinCell) and looks only at a point's own cell and its eight neighbours. That assumes two ends within reach never land more than one cell apart, and exact-width cells break it. With reach 0.1, -1e-18/0.1 floors to -1, while 0.1/0.1 is exactly 1 and floors to 1. The cells are two apart, so the search never sees the pair, even though the distance test alone would accept it.

I want to keep the grid, since it keeps the join linear, and make each cell a little wider than the reach, by a factor of 1 + 1/1024. Then two ends that meet are strictly less than a cell apart, even when the distance rounds down and the two cell numbers round apart. That margin only works if a cell number is accurate to much better than 1/1024. The current clamp at 1e15 is too loose, because the relative rounding of v / cell_ near that size can move a cell number by about a tenth. Clamping at 2^40 keeps the error near 1e-4. Ends beyond the clamp still share the outermost cells.

Widening the cells brings one more case. A huge or infinite reach times the margin can become infinite, and then v / cell_ gives 0, or NaN for an infinite coordinate. Once cell_ is not finite, I put every end in cell 0. The tests should pin down the hair-below-zero pair meeting at exactly the fuzz, and ends at ±1e20 with fuzz 0 joining through the shared clamped cells.